A connection's origin and source are currently worked out inside the connection handler. For TCP it asks the socket for its peer address again after accept, and the handler also takes a separate free-form peer label. The two can disagree, and when the address can't be read the connection quietly becomes Remote with source "unknown". The handler should instead take what the accept path already recorded about the peer and derive its context from that. It should also take the accepted stream in a transport-neutral form, so the accept loop can hand over connections directly and tests can inject any peer.

Right now handle_connection takes an IpcStream, a std::string peer_label and the shared services. connection_context(const IpcStream&) asks a TCP socket for its remote endpoint afresh. tcp_connection_context turns that optional endpoint into a context: Loopback without a source for 127.0.0.0/8 and exactly ::1, otherwise Remote with "ip:port", or "unknown" when there is no address. So the handler learns the peer twice, once through the label passed in and once by querying the socket again, and these can drift apart. The header also pulls in the listener header only to get the IpcStream type.

I will make handle_connection take a ConnectionStream and a Peer, and give connection_context a const Peer& that copies the peer's origin and source and leaves the token empty. The Peer is filled once at accept, so the origin rules move to wherever it is built, probably peer.hpp or the accept loop. I'd rather not keep tcp_connection_context here as a second place that classifies addresses. I'll also note in the header that handle_connection is the accept loop's handler. The server's startup code should then pass a ConnectionHandler to run_accept_loop instead of the services pointer.

negotiate_protocol and negotiate_protocol_line also have to switch to ConnectionStream, and every caller changes with them. The connection tests get a shared stream_pair helper and pass unix_peer() by default. The fuzz-style serve function also uses unix_peer() where it used to pass "UDS". The old table test of TCP address classification (127.255.0.2, ::ffff:127.0.0.1 staying Remote, [::]:9, "unknown") should move to wherever Peer is built, so those edge cases stay pinned. In the connection tests I want one that passes a Remote peer through exchange and checks that the context carries that peer's origin and source untouched.